Several screens each define their own file-local grey colour constant under the same generic name, kLightGrey, but the values differ. In the login screen it is rgb(197,197,197) and is used for divider lines, borders and secondary labels. In the person-info and signature screens it is white(150/255). Reading or searching the code, one cannot tell which grey is meant, and a reader may assume they are one shared colour. I want each screen's grey constants named after their role. Rendering must stay exactly the same, and an unused grey constant should be dropped.

In the login view controller, kLightGrey is rgb(197,197,197). The line() helper uses it as a background colour. smallGreyButton uses it as the title colour. It is the text colour of the "其他登录方式" label in buildSocialLogin and the border colour of the account list in buildAccountList. Elsewhere, a constant with the same name holds white(150/255), which is a different shade. Each one is file-local in an anonymous namespace, so nothing conflicts at compile time. The trouble is purely for readers: one name stands for two colours.

I'm renaming the login constant to kLineGrey, because its main job is line and border colour. I'm renaming the other copies by role too: kValueGrey for the person-info cell values and kHintGrey for the signature tips and counter, and kCaptionGrey becomes kImageCaptionGrey for the authenticate image captions. One shared palette constant would also be possible, but the values really differ, so merging them would change the visuals. Keeping them local and only renaming is the smaller, behaviour-preserving step. The unused kGrey02 in another file just goes away.

Each RGB or white value must stay exactly as it is, and every use site in each file has to be updated. Otherwise the build breaks, since the old name no longer exists. I should grep the project for remaining kLightGrey references, in case another file still relies on its own copy. There is no behaviour to test beyond the build succeeding. A snapshot of the login screen, if one exists, should come out unchanged.